Resizing the output window quickly, or in any sequence where the window's size and the size reported by its resize callback fall out of step, moves the mapping. Each quad's control points creep away from where they were placed, and that creep is kept as if the user had moved them. A mapping saved before a run of resizes and one saved after should be identical, including freely moved points in rearranged mode. Window size should only change how the handles are drawn, never the stored mapping. Handles created before the quad has a size should still land on their points once it gets one.

Right now onResized scales every handle's centre from getPreviousSize() to getSize(). Moving a handle raises its moved events. onCtrlRectMoved writes toDestination(centre) back into grid.getPoint(i).second. For corners, onCornerCtrlRectMoved runs, and updateFromCtrlRects reads the four corner handles' pixel centres back through toDestination. So the handles' pixels are the real store, and destinations are re-derived from them on every resize. If two resizes land in one event pass, or the window runs ahead of its callback, the "previous" size the handles were scaled from is not the size they were actually laid out at. The relative positions come out wrong, and that error is written into the grid. Rounding adds more drift on top.

I want to flip this around. Destinations are the truth and handles are only their picture. On resize, once the size has no zero component, I put every handle back onto grid.getPoint(i).second at the current size through placeCtrlRect. This no longer depends on the previous size. It also covers the old special case of handles made while the quad had no size, because they land on their points at the first real size.

That alone is not enough, because placeCtrlRect still raises the handle's moved events. Those would store the rounded pixel position back, possibly divided by a size that has changed again in the meantime. So I add a member placingCtrlRect, saved and restored around the setPosition call so nested placements don't clear it early. While it is set, onCtrlRectMoved skips the store and onCornerCtrlRectMoved returns early. The existing sameDestination guard was meant to catch a corner re-placed on its own point, but it compares through today's size, so the flag is the exact answer.

updateFromCtrlRects must also stop reading corners from handle pixels. Corner destinations are already stored when a corner really moves, so it just re-estimates the homography. The cellsUsable() check now only guards the rearranged re-derivation of the other points, which returns early when cells aren't usable. I still need to look at the other callers of updateFromCtrlRects, to make sure none relied on the corner sync from handles.

Keyboard nudges need care. moveSelectedCtrlRect adds an offset to the handle's current pixel position. If that pixel position is stale relative to the current size, the stale part would be stored along with the nudge. So before applying the offset, I re-place the handle on its destination at the current size when the index is a grid point. That way the offset is the only change. The header comment and the updateFromCtrlRects doc need to say that destinations are the truth.

A test should drive a real window through a long run of resizes where the window leads the callback by one size, including a final callback with a stale size, then back to the start size. It should use several quads with a freely moved corner, and check that the grids, and a saved settings file, equal the ones saved before the resizes. It should also count that the resize events actually fired, so the test can't pass vacuously.